Two test programs each carry their own private copy of the same helpers. One decodes a recorded clip's sound to mono 48 kHz floats. The other lists every decoded frame's time and mean brightness. One copy takes a path and the other takes a string, and one has a comment the other lacks. Otherwise they are identical. Any fix to how clips are decoded or frames are timed has to be made twice and can quietly drift. I want one shared definition that both tests use, with no change in what the tests check.

Right now this test file defines `decoded_audio` and `frame_brightness` at file scope, next to its other local helpers. The first shells out to ffmpeg for mono 48 kHz f32le sound and copies the bytes into a float vector. The second runs ffmpeg for 16×9 gray raw frames and ffprobe for `pts_time`. It keeps only the ffprobe lines that start with a digit, because the first frame's side data adds lines without a time. It then pairs each 144-byte frame's mean luma with its time. The flash-and-beep test uses both, and the microphone-level lambda uses `decoded_audio`. A separate skip-forcing program has a near-copy of the same two functions that takes `std::string`.

The duplication is the real problem. These helpers decide how a clip is read back, including the side-data filtering and the 144-byte stride. A fix made in one copy would leave the other test measuring differently.

I'm moving both functions into the shared testkit header that already holds probe and MP4-box helpers in `tarvo::test`. I'll make them `inline` because the header has no matching source file. They take `std::filesystem::path` like this file's version. The other program's string callers should probably still work through the implicit conversion to path, but that needs a look when it's built. The header needs `<cctype>`, `<cstdlib>`, `<cstring>` and `<utility>` for isdigit, atof, memcpy and pair. Inside the namespace the calls become plain `run_tool` and `shell_quote`.

I considered a new header just for decoding, but the existing one already sits in the same namespace and pulls in `run_tool.h`. Adding two functions there is the smaller step. Here I delete the local definitions and qualify the calls as `test::frame_brightness` and `test::decoded_audio`, in the flash search, the beep onset and `voice_level`. The bodies stay the same apart from the dropped `test::` qualifiers. That includes the edge cases, where odd trailing bytes are dropped by integer division and the frame loop stops at whichever runs out first, frames or times. I'll then check whether this file's own includes, such as `<cstring>` or `<sstream>`, are still needed.

No new test is called for, since behaviour should not change. What needs confirming is that both programs build against the header, because an inline definition in two translation units must not clash. The flash/beep step, the microphone-only check and the skip-forcing run should then give the same verdicts as before.